The specialist panel and the instrument panel each carry their own copy of the rule that a validity date before 2002, or an invalid one, counts as unset. Each panel also has its own way of refilling a combo box with a blank first entry followed by names or numbers. When the rule or the box behaviour changes, both panels have to be edited in step, and they could drift apart. Both panels should take these from one shared place so that they keep behaving the same.

Right now CWidgetSpecial and CWidgetTool each define an anonymous-namespace normalisedDate. It returns g_dtDefault when the date is invalid or its year is below 2002, and returns the date itself otherwise. Each currentEntry() runs the date editor's value through it before storing dtValidity. The refill routines all follow the same pattern. refillNames, refillLicenses, refillTools and refillNumbers clear the box, add an empty string so the blank entry is current, and then add one item per specialist, certificate, tool or device. That is four copies of one idiom and two copies of one rule.

I am moving both into a small shared unit under refdata, panelinput.h, which both panels include. It declares normalisedValidity(QDate) and refillWithBlank(QComboBox*, QStringList). I considered a common base class for the panels, but they share nothing else, so free functions are enough. Each refill routine now only gathers the texts from its own data into a QStringList and hands the box over. I keep the box-specific pieces, such as setBoxEditable, local to the tool panel. The header comment describes the unset date as 2000-01-01. The implementation should return g_dtDefault as before, and I should check that g_dtDefault really is that date, so that the comment and the behaviour agree.

The edge cases stay as they are: an invalid date, a date in 2001, a date on 1 January 2002, and an empty list. An empty list must still leave exactly one blank item, and it must be current. A test should pin all of these down. It should also check that after a refill the items come in order with the blank at index 0 and currentIndex() at 0. The new .cpp also has to be added to the build.